When a control array element is loaded while its window is already shown, the view hears of it too early, while the control is still only its base. For example, the band map's spot labels never get proper label widgets showing their captions. Such controls should reach the view whole, with their own widgets and the properties they were given.

Today Form::RegisterControl calls View::ControlAdded right away whenever the form is loaded. That call happens inside the Control base constructor, so the view sees an object whose derived part does not exist yet. It cannot tell a Label from anything else, and it cannot read a caption. I want to defer the announcement. RegisterControl will only queue the control in a new added_ list. A new AnnounceAddedControls method then reports the queued controls. It runs from NotifyControl, before the first change is passed on, and from ControlArray::Load once the element is fully built. Deferring until after construction is better than trying to teach the view about a half-made object.

There are edge cases. A control unloaded before it is announced must not send a ControlRemoved, and must leave the queue. MarkLoaded and MarkUnloaded clear the queue, since loading announces everything anyway. The test should load three lblSpot elements at run time, set their captions, and check that each gets a QLabel with its caption. It should then unload one element and check that element 1 keeps its widget.